When the serial device exists but the user may not open it, the control box link reports only a generic "cannot open" error. That does not help Linux users who are simply missing the device's group. They need a message that names the group and says how to join it. Separately, a status display needs a simple way to learn what the link is doing.

Today the header's open codes run from kOpenOk through kOpenCannotPurge (13), plus kOpenBadName (20). Any refused open from the platform layer folds into a plain failure to open, with nothing specific about permissions. I will add a new code, 14, that CodeFor returns for the platform's kNoPermission. It gets its own text resource, 21008, in the kOpenErrorTexts table. That message takes a second argument, the owning group of the device, which I look up with DeviceGroup on SerialDevicePath(name). If the lookup comes back empty, I fall back to "dialout", since that is the usual group. The other codes are formatted as before and simply ignore the empty second argument.

For a status display I am adding a LinkStatus enum and a LinkReport struct that carries the port name. The report is kNoBox for an empty port or NoPortEntry. It is kVirtual or kConnected when the port is open and logged on. It is kLost if the link was logged on before, and kNotAnswering otherwise. The test should report code 14 against /dev/null and expect resource 21008 filled with its real group, including the "sudo usermod -aG <group> $USER" hint.